File helpers such as atomic file replacement, removal, existence checks and path joining live in the engine's work-directory header. The svf code and the tests have to reach into the engine namespace to use them. They should become shared utilities that every component can use without depending on the engine.

This file is a benchmark or test for the zepa3 family. It calls ReplaceFile unqualified in two places: once inside ChecksumLauncher::Run to write "0000" to chksum.chk, and once in RunOnce to write design.isp. That only resolves because the file sits inside zepa::engine, where the workdir header declares ReplaceFile. The helpers are moving to util/files.h under zepa::util, and their declarations leave the engine header. Once that happens these calls no longer compile, so I include util/files.h and qualify both calls as util::ReplaceFile. I could have kept using-declarations in the engine namespace as a shim, but then every caller would keep depending on engine for generic file I/O. That is the coupling the move exists to remove.

The behaviour should stay the same: the file is written through a temporary file and renamed, and errors are still std::runtime_error. Other callers need the same treatment. That includes svf, family_device, the zepa1 and zepa2 devices, and the bench, where JoinPath moves to util/path.h and WithExtension becomes util::ChangeExtension. The workdir test should pin down a few things after the move. A replaced file reads back as the new content. A write into a missing folder throws and leaves no temporary file behind. Removing a file twice is harmless. JoinPath handles an empty folder and a trailing separator correctly.